The message shown when an image read is aborted can only be produced deep inside the GUI transfer path. It is built and shown in one step through the host of an image-ops context, so other front ends, such as the command line, cannot get the same "aborted" text and the same list of images saved whole. The wording should be available to any caller, so that every front end reports an aborted read identically.

Today a file-local ShowAbort in the anonymous namespace takes the whole ImageOpsContext and the list of kept image numbers. It builds an error box from ToolText::kAborted and appends either kAbortKeptNoImage or kAbortKeptImages, filled with ImageListText for the image type. It then calls ctx.host.ShowMessage itself. The only things it really reads from the context are the image type and, through the host, the way to display the box. Because of that coupling, nothing outside this file can reuse the text.

I plan to split building the message from showing it. A function outside the anonymous namespace will take the type as an int plus the kept list and return a tool::Message. TransferImages will then pass that message to ctx.host.ShowMessage in the kAborted case. I prefer returning a message over passing a host in, which the settings code does with ReadSettingsToWrite. A pure builder needs no host at all, and a command-line caller can print or test it directly, as WriteResultBox does for settings. The language is still taken from CurrentLanguage inside the builder, so the output does not change.

The function needs a declaration in the header so other code can call it. The write side has a similar ShowAbort, and it should probably get the same treatment. The empty kept list must keep its separate wording. A test should build the box with an empty list and with a few numbers, then check the appended line against kAbortKeptNoImage and the formatted kAbortKeptImages text.